The synthetic scan's box borders keep their own copy of line thicknesses: outlines 2 units and rules 1, plus a hand-written case for which side lines of the box-score rows are thin. If the form layout changes a line's thickness or where a box sits against a divider, the synthetic scans silently disagree with the real form. Border widths should come from the form geometry itself, so the two cannot drift apart.

Right now SyntheticScan::Borders starts every edge at a local 2-unit outline. For BoxScore boxes with b >= 3 it then thins the top and bottom to 1 unless the row is 0 or 5 (top) or 4 or 9 (bottom). It also forces the left side to 1, and the right side too unless r.right equals CellLeft(p) + kCellWidth. That last part repeats in this file what the form geometry already decides about dividers, label-block edges and the cell outline. For the left and right sides I can ask forms::BoxInside for the inner edges of the side lines. The form gives each side line's inner edge with half the line inside the box, so the width is twice the distance from the box edge to that inner edge. That follows every divider, every label block and the cell outline with no per-row cases. I don't use a span for top and bottom, because BoxInside appears to give only a horizontal span. Those keep the row rule, but with forms::kOutlineWidth and forms::kRuleWidth in place of the local constants.

One thing I still need to check is the rounding. If BoxInside returns whole units, the half-inside rule only produces even widths. So for a 1-unit rule, the inner edge has to be expressed so that doubling the gap still gives 1. A test should compare Borders against the old values: 1 on the left for the scoring rows, 1 or 2 on the right depending on the cell outline, and 2 for ordinary boxes. It should also cover rows 0, 4, 5 and 9 for the top and bottom.